The Ethernet, CAN and serial update dialogs each build the same frame on their own: a 350 by 233 dialog with a title panel, a button panel with Cancel, Next and Update, an operations page with four check boxes that all start checked, and the switch from the first page to the operations page. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. The three dialogs should share one implementation of that frame. Each should keep only its own first page, and what the user sees and the command line built should stay the same.

Today the TFBootTCP constructor calls Setup_Dialog(this, 350, 233) and makes the title panel and the button panel. It places Btn_Cancel with mrCancel, Btn_Next wired to LbButton2Click and Btn_Update wired to LbButton4Click. It then makes L_Options and the four check boxes (CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf) at fixed positions and colours them with Form_Color. FormCreate sets L_SW_Code to Model_Code, forces the client size to 350 by 233 and checks all four boxes. FormShow and LbButton2Click each carry two hand-written control lists and set each list visible or hidden. TFBootCAN and TFBootSer repeat almost all of this. TFBootSer already has a Show_Page(int) that hides or shows the two lists by page number, and the CAN and serial dialogs also fill their port lists with the same three lines.

The cause is plain duplication. Each dialog was written as a standalone TForm. I want a common base, TUpdateWizard, that owns the frame: title, button panel, the three buttons and the operations page. The dialog passes in its Next and Update handlers through the constructor. Make_Operations_Page builds the check boxes, Init_Wizard does the FormCreate setup, and Show_Page(int) handles the page switch. Each dialog overrides First_Page() to return only its own page-one controls. For TFBootTCP those are the IP label, the four edits, the three dots, L_Ping, Btn_Ping and LPing.

I want the handlers passed in rather than made virtual, because the existing names differ. TCP uses LbButton2Click and LbButton4Click, while CAN and serial use Btn_NextClick and Btn_UpdateClick. Passing lambdas keeps every name as it is. Btn_Cancel and Btn_Next leave the per-dialog lists, and the base probably shows them with page one. Btn_Update belongs with page two. LbButton4Click shrinks to Address() + " 2007 " + Chosen_Operations(). That helper should read the four boxes in the same order Operation_Words did, which I still need to confirm. TFBootTCP keeps SetBorderStyle(bsDialog) in its own constructor. I still need to check whether the base already does this, or whether the other two dialogs should get it as well.

Other code keeps working through inherited members. The ping loop still enables Btn_Ping, Btn_Next and Btn_Cancel, and Compile_XML_Parameter still reads CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. So those members must stay accessible in the base, which I need to make sure of. In the header, the frame members go away, the include switches to the wizard header and First_Page is declared as an override. TFBootCAN and TFBootSer get the same treatment, and their port filling moves into Fill_Port_List. While I touch these files, some long Add_Operation calls and the ping if/else get reflowed by the formatter.

There are a few edge cases to check. Show_Page(1) must run on every FormShow, so reopening the dialog lands back on the address page. In LbButton2Click, the invalid-IP check must still return before anything switches pages, and Last_IP is only stored after Show_Page(2). First_Page reads E_IP and L_Dots, so it is only safe once the constructor has filled them. That holds as long as the base calls it at show time and not during its own construction.

A test should cover the TCP dialog from first show onward. On first show, the address controls, Cancel and Next are visible, and the options label, the four boxes and Update are hidden. All four boxes start checked. After Next with a valid address the visibility flips, and with an invalid one nothing changes. The update button should produce the same command line as before for each combination of the four boxes, and the client area should remain 350 by 233.